When a copy run is killed partway through writing a row, or after writing a row but before recording it, going on later leaves the upload file with a torn or unrecorded row. That row is then duplicated or broken for the marketplace import. Going on should produce exactly the files one uninterrupted run would write: the header plus only the rows of the copied record.

Today RunOutput::create with goOn simply opens the upload file for append. Whatever a kill left at its end stays there. That includes half a row, a whole row whose id never reached the copied list, or even an incomplete caption line. For the Paipai format I need a way to find where each whole piece ends. Every row begins with its carriage return, so a piece ends at the offset of the next CR, or at the end of the file. A piece counts as whole by its tab count: the caption line needs Captions().size() - 1 tabs and each product row needs PaipaiColumnCount tabs. I stop collecting at the first piece that is not whole, because everything after it is suspect. If the caption line itself is torn, or the file cannot be read, the result is empty, and the caller recreates the file from scratch. I scan with the streaming ForEachUploadUnit so that a large file does not cost much memory.

The caller picks the end matching copiedRows, clamped to the available ends, and cuts the file back to it. Taobao gets a parallel scan that counts line feeds past its three header lines. Create and go-on split into separate paths. Tests should cover both formats for a torn row, an unrecorded row and a torn header, comparing the bytes with what a clean run writes.